The enums in the kes namespace (Mode, View, ScriptEditState, RowKind, HistoryBox) and the window's GridContent are plain unscoped enums with prefixed enumerators such as mdScript, rvMatchesOnly, ssViewing and gcResults. Their values leak into the enclosing scope, convert silently to integers, and depend on hand-made prefixes to avoid clashes. They should become scoped enumerations, named as Type::Value across the window code, the export code and the tests. Program behaviour must not change: mode labels, status texts, export headers and the script states all stay exactly as they are.

The mode and results code in the main window relies on unscoped enums throughout. setMode compares against kes::mdScript and kes::mdFind. applyModeSettings switches on those values and refreshModeStatus compares against them. setGridContent takes gcEmpty, gcResults or gcScript. The View menu handlers assign kes::rvLinesWithMatches and its siblings to m_resultView, and computeScriptStatus tests m_script.state against kes::ssViewing and kes::ssResults. Two spots also use the enums directly as array indexes: kNames[mode] for the "... mode" label and kStates[m_script.state] for the script status text. Both compile today only because unscoped enums convert to integers on their own.

The goal is type safety and readable names, so I will turn these into enum classes and drop the prefixes: Mode::Find, View::UniqueMatches, ScriptEditState::Viewing, GridContent::Results, and in the export code RowKind::FileHeader. I considered leaving the prefixes in place inside each enum class, but that would give redundant names like Mode::mdFind and miss the point. Wrapping each enum in its own namespace would remove the prefixes but still allow implicit integer conversion, and that conversion is the part I want to stop.

The integer conversions are where this can break. Once Mode and ScriptEditState are scoped, the two table lookups no longer compile. I will write them as static_cast<size_t> so the intent is visible. This depends on the enumerator order staying exactly the same. kNames lists Find, Find & Replace, Script, View Folders/Files, so Mode must keep the order Find, FindAndReplace, Script, ViewFoldersFiles, and ScriptEditState must keep the order matching kStates. I will check the declarations when I convert them. The m_savedIndex slots come from HistoryBox through the kSaved* constants, which are initialised from hb* values. Those constants need explicit casts, or the header enum must change with them.

Switches need a look too. The export switch covers all four modes with no default, and setGridContent switches over all three GridContent values. Scoping them keeps those switches exhaustive under the same compiler checks. setMode's switch keeps its default branch, so nothing changes there. Signals that carry kes::Mode, such as modeChanged, probably rely on Qt's metatype handling. A scoped enum used in a queued connection may need a registration check, so I will look at how modeChanged is connected.

Everything else has to move together. The window header has one-line slots and member initialisers (m_mode, m_gridContent, m_resultView) that name the old enumerators, and GridContent itself is declared there. The export code's appendHeader switches on Mode and appendRowText compares against RowKind. The results/export tests build cases with rvUniqueMatches and mdViewFoldersFiles. Any config or history code that stores a mode or view as an integer, or indexes by HistoryBox, will need an explicit cast, and I will search the whole project for the old prefixes.

Tests should show that behaviour is unchanged. The summaryTexts cases should still produce the same strings for each View. The export tests should keep the same headers for each Mode, including the empty output for ViewFoldersFiles. A check that the mode label for each Mode reads "Find mode", "Script mode" and so on would catch any accidental reordering behind the casts.